Two session fuzz tests about walls on half-unit lines of a metric floor begin with the same four commands, typed out twice. They draw a wall, select all, copy, and paste once. If that opening is ever tuned, one copy can drift from the other, and the tests would quietly stop reproducing the same floor. I want that shared opening to live in one place, with a short note on what it sets up. Each test should still be able to add its own pastes, copies and draws after it. Test behaviour must not change.

Two tests set up a metric, plain floor at scale 10. These are APressAtAHalfUnitAtTheWallToolsReachPartsTheMirroredPair… and AReleaseByAHalfUnitPointAtThePickSquaresEdgePartsTheMirr…. Each builds its `commands` vector from the same literal: kDrawFrom 39,25,25, then kSelectAll 255,255,255, then kCopy 255,255,240, then kPaste 255,255,56. After that they differ. The first inserts five more plain pastes, a copy at 53,90,76 and two more pastes. The second inserts three plain pastes and then its own mix of pastes and draws. The shared prefix is the precondition both rely on: stacked pasted copies putting walls on half-unit lines. A duplicated literal hides that link and invites drift.

I'll add a small helper in an anonymous namespace, just before the first of these tests, that returns that four-command vector. A comment will say it draws a wall, copies the whole floor and pastes once, and that the sessions after it paste on until walls sit on half-unit lines. Each test then initialises `commands` from the helper and keeps its own inserts unchanged. A free function returning a fresh vector is simpler than a fixture member or a shared constant. Each test mutates its copy with insert and push_back, so a const shared object would need copying anyway. Placing the helper near the tests that use it keeps the context readable. I'm not touching the setup fields (plain, metric, scale), because they are short and each test states them explicitly.

The command values must match the old literals exactly: the same ops, the same argument bytes and the same order. Otherwise the fuzz sessions replay differently. No new test is needed. The two existing tests must still pass unchanged, since they are what prove the refactor preserves behaviour.